On narrow and short screens the class-selection screens overlap themselves. The right-hand class picture is placed at a fixed 600 px from the right edge, so it can run into the left picture or off the screen. In the single-cursor panel, the class carousel can land on top of the stats on short screens. Every part of these screens should stay visible and unobstructed at any supported resolution.

Right now both `pairPanel` and `singleCursorPanel` draw the right-hand preview at `w - 600` or `screenWidth - 600`. That offset assumes a 500 px picture with a 100 px right margin. The preview module is gaining `classPictureSize()`, which gives the size `drawPreview` zooms the picture down to on narrow screens so that two fit between the 75 px and 100 px margins. Once that happens, the fixed offset no longer lines up with the picture's real size. I'll place the picture at `rightPictureX()` instead, so its left edge always follows the current size and the right margin stays 100 px. Keeping a local `- 600` would just duplicate the sizing rule, and it would drift from it later.

The carousel in `singleCursorPanel` sits at y `min(600, screenHeight - 150)` and x 100. The stats' lowest row reaches 598 px down. On short screens that min pulls the row up into the stats. I'll follow what the two-player panels do and make it depend on height. When `screenHeight >= 800`, the carousel goes below the stats at (100, 650). Otherwise it moves to x 325, beside them, at `screenHeight - 150`, which keeps the cursor's portrait (125 px below the row) on the screen. The 800 threshold matches the `screenHeight >= 800` check already used in `pairPanel`.

A test should check that the two pictures don't overlap and that both stay inside the screen at narrow widths. It should also check that the carousel doesn't intersect the stats at heights on both sides of 800. Probably the layout records that `drawPreview` now notes can support that check.